The GPIB loader only accepts libraries that export the linux-gpib names for the status words and the board lookup. A library that keeps the Windows GPIB-32 names (user_ibsta, user_iberr, user_ibcntl, ibfindA) is refused as "not a GPIB library", even though every other entry point matches. Such libraries should load and work, including status reporting and board lookup.

Right now the fake GPIB library used by the tests exports the status words as plain ibsta, iberr and ibcntl and the lookup as ibfind. The loader resolves those three data symbols with dlsym and refuses the library if any is missing. Supporting the Windows names means falling back to the user_ names for the data and to ibfindA for ibfind. Every other entry keeps the same name, so a per-entry fallback for ibfind alone is enough, and the name table does not need a second copy. To test this I need a fake that really exports the Windows names. I would rather not copy the fake's source. Instead I put an asm label on each of the four symbols through a small FAKE_NAME macro, chosen by FAKE_GPIB_WINDOWS_NAMES, so a single source builds either variant.

The FAKE_GPIB_NO_COUNT case still leaves out ibcntl completely, whichever names are in use. For the asm label to apply to ibfind, it has to appear on a separate declaration placed before the definition, because GCC will not take it on a function definition. The build probably also needs a second target with the define set, plus a FAKE_GPIB_WINDOWS_PATH for the test to use, and that wiring still needs a look. The test should pin down that this variant loads, that ibfind succeeds through ibfindA, and that the status words are read from the user_ symbols. For that last point, a write of "*IDN?" should leave ibcntl at 5.